The fleet discovery benchmark does not really show whether the scan keeps to its pacing. The simulated units sit at the bottom of the /22, so they answer to the first probes and the last answer says nothing about when the scan ends. The reported floor is also one interval too high, and nothing records when the probes actually leave. I want the benchmark to measure how close both the last probe and the last answer come to the true pacing floor. It should take medians over several rounds and exit non-zero when agreed goals are missed, so a pacing regression fails the run.

Today the benchmark builds a fleet of 50, 250 or 1000 units starting at 10.77.0.10 and scans 10.77.x up to 10.77.3.254 with the default pacing. It compares the time of the last answer with a "pacing floor" of ceil(addresses / max per interval) × interval. Two things are off. First, the first batch goes out at time zero, so the last batch can leave no sooner than (batches − 1) × interval, and the current floor overstates it by one interval. Second, the units answer to the earliest batches, so the last answer comes long before the scan's pacing has played out, and its ratio to the floor measures nothing useful. The exit status only reflects missing answers and set-up failures.

I want the units moved to the top of the range, so the last batch is the one that reaches them. With `last` at 10.77.3.254, the first unit becomes last − n + 1, and the fleet JSON gets that address as first_ip instead of the fixed one. Then the last answer really is bounded by the final batch. Separately, I want to see when the last probe hits the wire, which isolates the pacing from the fleet's response time. I could ask Discovery to time its own sends or run tcpdump beside it. But the first shows only when the call returned, not when the packet left, and the second adds a process and parsing. A packet socket on the scanner's interface is small and sees what actually went out.

The watcher opens an AF_PACKET SOCK_DGRAM socket with ETH_P_ALL, since outgoing packets reach only sockets of every protocol. It binds to the interface index and keeps packets that have PACKET_OUTGOING, ETH_P_IP and IPPROTO_UDP in the IP header. It timestamps each right after recvfrom. A /22 sends a burst of probes, so I force a large receive buffer with SO_RCVBUFFORCE; since we run as root that should hold. The reader thread polls with a short timeout so the destructor's stop flag is seen promptly. The last time and count sit behind a mutex and are reset at the start of every round. The socket has to be created after the fleet is up and from the scanner side, so it lives in that namespace.

For edge cases, if the socket, the interface lookup or the bind fails, I report it on stderr, set status to 1 and skip that size rather than print meaningless numbers. If a round sees no probe at all, the ratio is recorded as 99 so the goal fails instead of dividing a -1 time. I also print the probe count per round as a sanity check against the number of addresses. I flush stdout after each row, since a 1000-unit round takes a while.

Aggregation and goals come from the shared rounds helpers, which other benchmarks are moving to as well. spreadOf and spreadText give the median with min-max, loadAverage is printed in the header and the summary for context, and Goals checks the median last-probe ratio ≤ 1.1 and the median last-answer ratio ≤ 1.25 per size. "Finished" stays as information against floor + time-out, since the time-out dominates it. The return keeps the existing status (missing units, set-up failures) first and otherwise uses the goals' exit code.

To check the change, a run should report a probe count per round close to the address count. The last-probe ratio should sit near 1, not far below it, which would mean the watcher misses packets. The exit status should turn to 1 when pacing is deliberately slowed or a unit is withheld.